Multi-row list keys for categories such as the ODBC drivers are built from each row's stored name plus a running row number. Nothing checks what happens when that stored name is NULL. Such a row shows "n/a" in the list, but its key must still come from the empty stored field and its position. Otherwise double-click navigation and selection would break for nameless rows. That case needs a pinned expectation.

Today `CategoryViews::fillRows` builds the key for `KeyForm::MultiRow` by appending the raw stored name, the "?MULTI?code?" suffix and the loop counter `n` into a reused buffer. Its comment says the key uses the stored name, never its "n/a". I am moving that numbering into the model, which takes the prefix once and a name per row. That reshuffles exactly where the name comes from and where the counter lives, so the NULL-name path is easy to regress. The existing `OdbcNull` case only covers a NULL driver field on a named computer. It never covers an empty computer name.

I add an ODBCData row with a NULL computer and config 0, which probably sorts first. The new value case then expects the key "?MULTI?ODB?0" at row 0 with cell text "n/a". That checks two things: the empty raw text stays empty in the key rather than becoming "n/a", and numbering still starts at zero. The other ODBC cases also need a look, in case the extra row shifts their expected row indices or counts.